The rule for where a line ends (CR LF as one break, a lone CR or LF as one each) is written out by hand in several places: the table reader and the system file's UTF-8 check. The copies could drift apart, and then problems would be reported on the wrong line. One shared rule is wanted, with a test that pins it.

Today, readQuoted in the table reader counts a line at an LF, or at a CR not followed by an LF. skipLineBreak tests the CR LF pair its own way. firstLineNotUtf8 in the system file code repeats the same condition inline. isLineBreak is also defined privately twice, once in the table reader's source and once in another source file. I will put isLineBreak and an endsLine(text, at) helper inline in the table reader header and have every caller use them. skipLineBreak then reads as follows: if the byte at at_ does not end a line, it is the CR of a CR LF, so it steps one extra byte. The rule has to hold at the end of the text, where a final CR with nothing after it ends a line.

The test should print each case byte by byte, '|' where a line ends and '.' where it does not. The cases are: an LF between two letters, a CR LF, a lone CR at the end, a CR before another byte, LF then CR, CR CR LF, a text with no break, and a CR LF inside quotes. The test should also check isLineBreak on every byte. The UTF-8 length check is moving to its own header, which needs edge tests of its own.